When a toolbar menu has no quit-item, the quick fix adds one whose text is always the English word "Quit". In a layout written in another language this is wrong, and the user has nothing telling them to change it. If the document already has a quit-item in the wrong place, its text, as written, should be reused. Otherwise the fix should insert an obvious placeholder and, in editors that can show a document with a selection, leave that placeholder selected so the user can type over it. Other quick fixes should behave as they do today.

Today AddQuitItem builds the item as an open tag, the literal "Quit", and a close tag. It finds where to put it by taking ElementEnd of the menu and searching backwards for "</". One exception is a misspelt element whose nearest allowed name is quit-item. In that case it adds nothing and leaves the rename fix to mend the menu. A quit-item that is spelt correctly but sits outside the menu is ignored, even though it holds exactly the words the user wants in their own language.

While the fix walks the elements, I want to remember the text of the first quit-item that has a real close tag. I take the text between its start tag's end and its close tag, trimmed of ASCII white space, and use it only if something is left. It must be copied as written, so "&amp;" stays an entity and is not decoded into a bare ampersand that would break the XML. To get those bounds from the parser and not by scanning text, the layout document has to record tagEnd, closeTag and end for each element. Once it does, the menu's own close tag comes from closeTag as well. A self-closing menu is then closeTag equal to kNone, and the old rfind search, which a "</" inside a comment or CDATA could fool, is no longer needed.

When nothing can be copied, the fix inserts "(quit text)" and records a span of the new text to select. WorkspaceEdit has no portable way to place a selection, and snippet edits in code actions are not something I can count on. So the code action carries a command, and the server handles it through workspace/executeCommand. The server declares that command under executeCommandProvider. If the client said at initialize that it supports window/showDocument, the server sends that request with the uri and the range as the selection. If not, it does nothing. Either way it answers the executeCommand with a null result. An unknown command name is an InvalidParams error. The server now sends requests of its own, with ids like "select-N", so I need to check that the client's replies to them are accepted quietly and not treated as bad messages.

The edge cases are these. The selection is a range in the text after the edit, not before, so it must be computed against the edited document. It must also still hold when the document uses CRLF or CR breaks and when the lines contain multibyte characters counted in UTF-16. A copied item must carry no command, because there is nothing to overwrite. Fixes other than the quit-item one must carry no command either.

In the tests, the parameterised line-break test's expectation for the line-2 fix changes from "Quit" to "(quit text)". For that fix I check that the command's name and uri are right and that the range, read back from the applied text through a small Selected helper built on TextPositions, selects exactly "(quit text)". This runs under every break style. The other two fixes must have no command.

A second document puts the quit-item after the menu with padded text containing "&amp;". Its fix should insert the trimmed text with the entity intact and carry no command. A separate test runs the command against clients with and without showDocument support. It checks that exactly one window/showDocument request with the same uri and range goes to the first client and none to the second, that the final reply is null, and that an unknown command gives -32602.